Sending an archive (.ZIP) or an extension program (.EX3) does not work. The send rules decide whether a field list is needed from one set of extensions, and the transfer engine decides what to send as binary from another. The two sets disagree. A .ZIP is sent as record data and refused for lack of a field list. An .EX3 is handed a list the engine never uses. Both sides should treat the same files as binary.

Today `sendsWithoutFieldList` checks a fixed list of extensions: .PD3, .PD4, .FN3, .FN4, .BMP, .JPG, .WAV, .LCS and .ZIP. The engine's `sendClass` has its own mapping. In that mapping .EX3 goes to FN3EX3, which is binary, and that entry is missing from the rules list. .ZIP matches nothing in `sendClass`, so it falls through to DATA and needs a field list. I could add .EX3 to one list and ZIP to the other, but the two would drift apart again. Instead I'll move the classification and its label into one shared place. The engine will use that for its type and caption. The rules will ask whether an extension sends as binary. ZIP becomes its own binary class with a "ZIPﾌｧｲﾙ送信" label.

In the rules table I want to pin these down. A lowercase "x.zip" target becomes "X.ZIP" with no field list. An "X.EX3" target drops a given "4,1,2". A plain text source sent as X.EX3 also gets no list. The engine tests should cover the other side: each binary class, ZIP included, is sent whole with the right label. A ZIP sent to rb should produce no .FLD.